The sandbox server's drift only moves when something pushes it forward by hand, so a long-running sandbox never changes its item prices on its own. When drift is switched on, it should start at a chosen step and advance on its own as a set period elapses. This lets checker behaviour under changing prices be exercised over real time. Without drift, the step must stay at zero.

The existing drift test builds item sets at fixed steps and checks that prices differ between steps. The server side, though, probably has no notion of time: whatever step it serves is set once and stays put, so a sandbox run by hand never sees prices move. I want the drift settings passed through SetDrift to carry a starting step (FirstStep) and a Period, and I want the server to expose the current step through DriftStep(). That step is computed from elapsed time since drift was configured, FirstStep plus elapsed divided by Period. Computing it from the clock on each read seems simpler than a timer that mutates state, and it avoids threading issues. The edge cases are a zero period, which must not divide, and drift being off, where the step has to stay 0.

The test enables drift with FirstStep 4 and a one-second period. It then checks that the step reads 4 at once and reaches 5 within a three-second QTRY timeout. A second server built without drift must report step 0. Request handling probably needs to serve prices for the current step, and that code still needs a look.